Decoding power-session payloads, such as the system power state, process activity lists and telemetry snapshots, parses the whole text into an nlohmann DOM before building the DTOs. This is slower and uses more memory than needed. Decoding should take the faster path and keep the same field semantics.

Right now ProcessActivityDTO::fromJson takes a const nlohmann::json& and pulls each field through json::required from the JsonCoding utilities. PowerSessionCoders reaches it through decodeDom, which calls json::parse and then decodeValue. That means every session decode first builds a full DOM. To move the coders to json::decodeFast, each DTO's fromJson has to accept whatever value type the fast parser hands it. I don't want a second hand-written decoder that could drift from the first. So I'm turning fromJson into a template over Value, keeping the same json::required calls, and including FastJson.h in place of JsonCoding.h. Because the template is defined in the .cpp, I'm adding PYLONIX_JSON_DECODERS(ProcessActivityDTO). It probably instantiates the needed overloads there, and I still need to check exactly what it emits.

The header declaration of fromJson has to become a template as well. That is probably done together with the SystemPowerStateDTO family and the nested types, since nested fields decode through the same template path. Tests should decode the same fixtures both ways and assert the results are equal. They should also cover missing required keys and wrong types, which must still throw as before, and withDefault and optional fields such as processes and battery.